Station marks and their labels currently scale with the view's zoom. Zoomed out they shrink until unreadable, and zoomed in they grow huge. In saved pictures of large scans they are tiny. Labels should keep a user-chosen size on screen at any zoom, and saved pictures of big scans should get proportionally larger labels.

Today paintOverlay takes only the painter, the view and a sourceArea. The painter's transform maps source pixels onto the device, so the marks and labels drawn in it are stretched along with the scan. The label font is a fixed 11-pixel face whose height is cached once. To fix this I need the overlay to know whether it is drawing to the screen or to a picture. I add an onScreen argument that defaults to false, so existing callers such as the BMP export keep picture behaviour. On screen, the size comes from view.labelPixels relative to the medium size. For a picture, that factor is multiplied by a whole-number step that grows with the scan's shorter side.

Callers that paint to screen still need checking, probably paintDisplayed, to make sure they pass true. The height and sprite caches must now be keyed by pixel size. A test should check that the mark and label pixel counts are the same at zoom 4, zoom 1/4 and with a large size. Another should check that saved pictures of big scans get bigger labels.